The form test's fixture places mines with two rules: the beginner field gets a column-5 wall plus a hand-picked tenth mine at (9, 9), and the other fields fill their first cells in row order. This split is hard to read, and its comment has to explain both halves. One rule should cover every variant. The case table also repeats a variant of 1 on almost every row, and the readout of the face and counters mixes two ways of reading widgets. The tests should stay as strict while being easier to read and extend.

Right now `Game` builds its scripted draws with a ternary on `variant`. For variant 1 it puts nine mines at column 5, rows 1 to 9, and the tenth at (9, 9). For other variants it walks cells in row-major order from (1, 1). It then converts each cell into a pair of draws, (column − 0.5)/columns and (row − 0.5)/rows. Every reader has to hold both layouts in mind, and the beginner layout only makes sense with the comment beside it.

I want one rule: fill columns from the fifth onward, top to bottom. Mine i goes to column 5 + i / rows and row i % rows + 1, so the row draw simplifies to (i % rows + 0.5)/rows. On the beginner field, which has nine rows, the first nine mines still form the wall in column 5, and the tenth lands at (6, 1) instead of (9, 9). I keep the wall because most cases depend on it, and a column-major fill keeps it for free. For variants 2 and 3 the layout changes completely. Their only cases flag (2, 2) and close, checking the counter and hand-off, so that should not matter. I should still confirm that their mines fit in the columns from 5 onward, or the draws would fall past the last column.

Moving the tenth mine changes every expectation that touched (9, 9) or (6, 1). The opening click at (9, 8) counted one because of (9, 9). With no mine near it now, it would cascade, so I move that case to (7, 1). Its only mined neighbour is (6, 1), so it still shows a 1 and repaints (7, 1) and (8, 1). In both chord orders the release used to also repaint (6, 1), still closed. That cell is now a mine, so it drops from the repainted cells and the row reads "302" instead of "302#". The loss case shows (6, 1) among the revealed mines in place of (9, 9). The winning sequence ended on (9, 1), which was a single safe region next to the old mine. Now the right-hand region is columns 6 to 9 less the mine at (6, 1), so the finishing click moves to (9, 9), which should cascade it open. I need to check that the recorded seconds and hand-off text stay "2" and "bomvik*1*2".

For the table, I move `variant` to the end of `Case` with a default of 1. Only the last two closing cases name 2 and 3, and the rest lose a repeated leading field. That also lets the two chord entries collapse onto one line.

In the readout, the face comes from `child("Picture2")->property("face")` while the labels go through `findChild<QLabel*>` and `text()`. I fold all three into one loop over (name, property) pairs read through `child`, so that every piece of the status line is read the same way. This assumes `child` finds labels as well as pictures, which I should confirm. The board test helper gets similar tidying: the outcome names become a file-level table, and the counts view indexes a digit string.

The tests should still pin down everything they did: the pressed look following the pointer, flagging below zero, both chord orders, the shut field after a loss and its reset through the face button, the win hand-off with counted seconds, the timeout, and the three closing hand-offs. Only the coordinates, the repaint lists and the chord readouts change to follow the new mine.